Running QuilloBar with --help today does not print usage text. It is handled like any unknown argument and starts the full application, which needs a display, so on a headless machine it simply fails. I want --help to print a usage line plus every supported option, one per line, to stdout, and then exit with status 0 without opening a window. The render and configure stdin modes should still win when they are also given.

At present `launchModeFor` checks the arguments for exact, case-sensitive membership. It returns renderDisplay or configure when their flags appear, with render preferred over configure, and returns application for anything else. That means "--help" falls through to `runApplication`, which needs a Qt platform. I plan to add a fourth `LaunchMode` and handle it in `main` the same way as the stdin modes, before Qt is touched. The new case writes the text to std::cout, flushes, and returns 0 only if the stream is still good. The alternative is to let Qt's own argument parser produce help, but that only runs after the application has been constructed, and that is exactly the step that fails headless. Precedence is a real choice. When a render or configure flag is present, it should beat --help, because those modes are driven by a pipe and a caller that mixes in --help should still get the protocol it asked for. An application-only flag such as --show-settings should not block help.

The unit test should fix that precedence in both directions. The process test runs with no display. It checks exit status 0, an empty stderr, that stdout starts with "Usage: QuilloBar", and that every option, including "--snapshot PATH", appears indented by two spaces and followed by a space. The help text itself lives in a single `commandLineHelp` function so the listing stays in one place.